Each test area has its own date helper, and they disagree. The automation tests take year, month, day and return a serial. The builder fakes take month, day, year. The date-value tests use yet another helper. The automation support also lives in its own `vt` namespace. All tests should share one civil-date helper in the common test namespace, so date arguments read the same everywhere.

This header, the automation test support, currently declares its own `Day(int year, unsigned month, unsigned day)` in namespace `vt`, and that version returns a raw `DATE` serial. The builder fakes declare a separate `Day(month, day, year = 1999)` that returns a library date. The argument order is different, and so is the result type. I want one shared helper, probably returning a `vell::DATE` and taking year first with an optional hour, which the date-value tests already need. I'll include that helper here and drop the local declaration. I'll also move the namespace to `vell::test` so that name lookup finds the shared helper without qualification.

Moving into `vell::test` makes the unqualified name `DATE` ambiguous. It could mean the library's `vell::DATE` or the client-facing `vell::platform::DATE` serial. So I'll add an explicit using-declaration that picks the platform serial type. The matching source file and the collection and dispatch tests need to follow: they switch namespace, and they call `.Serial()` wherever a raw serial is expected. The builder tests must pass 1999 explicitly now that the default year is gone. The existing test cases already pin down the serial values, such as 1999-03-15 at 36234.